In the linking dialog, the pigeon grid opens too narrow to show every column. The last heading is cut off, and a horizontal scroll bar appears. The grid should open wide enough to show all columns and their headings side by side, without scrolling sideways.

Frmlinking sets each column's width from kColumnWidths, converted from twips at 15 per pixel with 8 pixels added. It then fixes the view's minimum size at 480 by 360 no matter how wide the columns add up to. When the columns together are wider than 480, the dialog opens clipped and the last section needs a horizontal scroll bar. I add up the column widths the view actually holds, reading them back through columnWidth rather than recomputing from the twips table. To that I add the vertical scroll bar's size hint, both frame edges and a little slack. The minimum width becomes the larger of 480 and that sum, and the height stays at 360.

Leaving 480 as the lower bound means a narrow table never makes the dialog smaller than before. Reserving the vertical scroll bar matters because it shows up once the rows overflow, and it would otherwise push a horizontal bar back. Stretching the last section still fills any spare width. A test could check that the view's minimum width is at least the sum of its column widths.